Treatments are started, polled and stopped by a service manager that the windows reach into directly: the live page hands out its Service object, and tests and menus read and drive that object as they please. Treatment work should move behind an engine that owns the treatments and runs their steps on its own side. Windows and tests then see only copies of each treatment's state, and they send commands instead of touching the objects. The end-to-end discharge/charge test on the simulated Lumo has to keep proving the same things through that boundary.

Right now the end-to-end test takes a raw pointer with live->GetService() and reads Program, DischargeCurrent, ChargeCurrent, ServiceState, CurrentStep and LastStepTime straight off it. It calls program.Parts().ServiceManager().FlushLog() directly. After triggering the stop action it checks at once that the tab count is zero and that ServiceManager().HasService(serviceID) is false. All of this assumes the treatment lives in the same place as the windows and that stop finishes before the trigger returns. Once treatments are owned by a TTreatmentEngine that the windows only observe, none of those assumptions hold.

I get the started treatment from program.Parts().Engine(). I assert there is exactly one entry in Treatments() and copy it as a TreatmentInfo. Its ServiceID must be nonzero, and its Program, DischargeCurrent and ChargeCurrent must be 3, 30 and 30 as before. The test could keep a pointer from FindService, but a pointer into engine-owned data should not be held across waits. So I use a small state lambda that looks the service up again each time and returns a default TreatmentInfo when it is gone. A default value probably does not report Ended, so the wait simply keeps polling instead of dereferencing something stale.

The wait for the end of the treatment changes in meaning. Ended alone is not enough, because the engine may still have updates in flight to the live page. The panels, the diagram and the time text checked afterwards need to reflect the final poll. So the condition becomes state().State == Service::Ended and !engine.Busy(), and the failure message prints state().CurrentStep. The time panel is compared against state().LastStepTime, read from the engine's snapshot rather than from the object.

Flushing the log has to happen where the manager lives. Calling it from the test thread would bypass the engine. I hand it over with engine.RunOnEngine and a lambda that calls FlushLog on the TServiceManager. The log file checks afterwards assume the flush has finished when that call returns; I still need to check whether RunOnEngine blocks until the lambda has run or only queues it.

Stopping is now a request to the engine, so the page can disappear only after the engine has acted. The immediate EXPECT_EQ on AccuTab->count() becomes a WaitFor on an empty tab bar and an idle engine, bounded by StartTimeoutMs. After that, AccuPage(caption) being null, engine.HasService(serviceID) being false and the database page being current are checked as before. The rest of the test, including stored steps and panel texts, keeps its assertions. The include of the service manager header becomes the engine header.

Other places move with this. The service-commands test builds the engine with the host and gives the dialog a terminal-check callback, and the start command now returns a ticket that has to be resolved to a treatment. The main-window test starts held treatments through StartStandard and counts Treatments(). Mainform gets SetTreatmentEngine with connections for tick, change and failure signals, and RunCommand refuses re-entry. What the end-to-end test must pin down is unchanged: one treatment with the chosen program and currents, live updates while it runs, the recorded steps, the final panel values matching the last poll, a log line for every poll, and a stop that removes the page and frees the service.